Two statements in the monkey test file run past the column limit that the project's formatter enforces. One is the mismatch return in the line-comparison helper, the other is the `undoRedoAction` declaration in `RandomActionsKeepTheDocumentSound`. They should be wrapped to fit so formatting checks stay clean, with no change in behaviour.

The line-by-line comparison helper reads two streams with `std::getline`. When either stream runs out first or the lines differ, it returns a message built from the line number and the two lines, `got '...'` and `want '...'`. The whole `if` and its return sit on one long line. In the monkey test, `undoRedoAction` is computed by searching the action string for "undo" or "redo", and that expression is also one overlong line. Neither statement fits the width the formatter probably expects.

I am only going to break these lines the way clang-format would. The condition stays on the `if` line and the return moves to its own indented line. The boolean initializer moves onto a continuation line after the `=`. I'm not extracting helpers or restructuring the logic, because the goal is purely layout. The message text, comparison conditions and control flow stay identical, so the existing tests should pass as before and no new test is needed.